Sales invoices do not yet follow the rules we need. References should read FV-{year}-{n} instead of FAC-. VAT should be computed and rounded line by line, at each line's own rate and to the currency's smallest unit, which is the whole franc for XAF. The stored rate should be the effective one when lines mix rates. Down payments should credit 4191 rather than revenue. Goods should leave stock on a sale, come back on a credit note, and move back when a posted invoice is cancelled. A posted invoice must not be able to return to draft.

Today insertInvoice builds totals through cm::linesTotals, which groups lines by rate and computes VAT on each rate's sum in cents, or through cm::amountTotals when there are no lines. It stores the request's taxRate whatever the lines carry. So a franc invoice of 999.99 HT at 19.25 % ends with 192.50 of VAT instead of a whole number of francs. An invoice mixing a 19.25 % line and a 0 % line also records 19.25 as its rate. The reference prefix is FAC-. postInvoice credits 701, or each article's compte_vente, for every kind of invoice, including an acompte. It never touches stock. followStatus also returns early on DRAFT without checking whether the invoice was already posted, so the piece stays in VTE while the invoice claims to be a draft.

For totals I will use the per-line routine from the shared commercial code, cm::invoiceTotals, rather than patching linesTotals. Rounding each line to the unit is a different rule from rounding a per-rate sum, and linesTotals may have other callers. The currency's decimals come from the company row, falling back to XAF when the row is missing, through domain::currencyDecimals. The no-lines path becomes one line at the invoice's rate through cm::lineVatCents, so both paths round the same way. I will store totals.rate, so a mixed invoice records its effective rate, 15.4 in the test case, instead of the requested one. lineVatCents floors negative values, so halves round up for credits too. That matters for avoirs, whose amounts may be negative.

In postInvoice, a down payment sends every HT leg, including the balancing leg for any gap between the lines and the stored HT, to 4191 with its own title. Only the final invoice then counts the revenue. For stock, I need the AgencyScope rather than just the company id, because moveStock takes the scope. postInvoice and followStatus therefore change their signatures accordingly. Whether moveStock lives in the commercial posting helpers with that exact parameter order still needs a look.

The direction of the stock movement is goodsOut = credit == reverse. A sale takes goods out, a credit note brings them in, and cancelling either does the opposite. Each movement is labelled by its cause. Articles whose categorie is "Service" move no stock, and neither does an acompte. The quantity is converted to thousandths with roundHalfUp, and only a positive result moves anything. Lines without an articleId move nothing either. Because the movement happens inside postInvoice, it runs exactly as often as the posting does. The existing posted and reversed checks therefore already prevent double movements when the status moves several times.

For the draft guard, followStatus throws a 409 with code INVOICE_POSTED when the new status is DRAFT and the invoice is posted. changeStatus writes the status before calling followStatus, so this relies on the request running in a transaction that rolls back on HttpError. That is probably the case, but I should confirm it. The sequence key stays "invoices-" plus the year, so numbering continues across the change of prefix.

Tests should pin several things. The reference should read FV-2026-0001 and the second one should follow. Mixed rates should give 2500 HT, 385 VAT, 2885 TTC and a stored rate of 15.4. The piece should show 4110 debit 2885, 7010 credit 2500 and 4431 credit 385. The old 999.99 case should now give 1191.99. Each kind should be checked over its life: revenue on 701 versus 4191, stock out for a sale and in for a credit note, no stock for an acompte or a service article, cancellation undoing both, posting happening only once, and a 409 when a posted invoice is sent back to DRAFT.